Two view test files each carry their own copy of the helpers that drive modal forms. One runs a callback on each of several modal windows in turn, one fetches a window's focus widget after making the window active, and one activates a window and waits for it. The copies have already drifted in their comments. They should live once in the shared app-test header, next to WhenOpen, so both tests use the same code and later fixes land in one place.

The competitor views' test and a second view test each define EachTimeOpen, Focused and Activate in their anonymous namespace. The bodies are the same, but the comments differ: the second file just points at "the competitor views' test" for the focus explanation. EachTimeOpen polls QApplication::activeModalWidget every 10 ms and marks each window with a "handled" property so it is not acted on twice. It stops and deletes its timer once the count reaches `times`, and it rejects a still-visible window if the test failed inside `act`, so the test does not wait on it for ever. I move all three into the apptest header beside WhenOpen and keep their behaviour exactly as it is. The helpers' bodies already match, so one copy removes the risk that they drift apart.

In the header, Focused and Activate have to be `inline` because they are no longer file-local. EachTimeOpen is a template and needs nothing extra. It uses std::make_shared, so the header needs <memory> rather than relying on the test files to include it first. Activate's QVERIFY returns from a void function, which still works. Each test file then drops its copy and adds using-declarations for the three names. The existing tests that use them cover the change. If both files still build and pass, the move is done, and no new test is needed.